The picture-packing tool's source, and a few neighbouring files, don't match the project's formatting conventions. The includes are out of alphabetical order, some statements are wrapped to a narrower width than the project's line limit, a header comment overruns the limit, and there's a stray blank line. The code should look the way the formatter leaves it, so formatting noise stops cluttering future reviews.

The tool reads PNGs, builds a palette per picture, refuses anything over 65536 colours through Fail, and writes palette and pixel arrays into a C++ file. None of that behaviour needs to change. The problem is only layout. QSaveFile sits at the top of the include block instead of between QList and QString. The Fail call for the colour limit is split across three lines with chained .arg calls. The palette-writing line in the loop breaks before "U,". The palette line fits within the project's line width when joined, so the formatter would keep it whole; the Fail call needs only a break after its opening parenthesis. I'll rewrap them as the formatter does rather than hand-picking breaks, so a later reformat produces no diff.

The same pass covers the header describing PackedPicture, whose comment has one line running well past the limit. It gets reflowed without changing a word. It also covers a doubled blank line before namespace platform in the ImageList source. There's no behaviour to test. The check is that the tool still builds and produces identical output for the same inputs, and that running the formatter over these files afterwards changes nothing.